The script reader writes a log line whenever a stretch of lines that make no element, such as a long run of comments or blank lines, reaches the per-chunk byte bound. The frame executor likewise logs whenever a frame stops at its element, byte or time bound. Neither is a fault: one is just a heavy page and the other a long comment block, so the lines are noise. Nothing should be logged for these. A chunk that stops at a bound must not act as a pause, so the story reads straight on past it. Only a jump loop that keeps holding the story back should still be reported.

Today ParseChunk stops a run of element-less lines once the chunk's reading reaches MaxChunkBytes, and the next chunk resumes at the following line with nothing lost or read twice. It also logs "script reads 32768 bytes without a page or wait; the rest is read in the next frame" with the script and line, once per script, with no repeat on a Reopen after a jump. The current test pins that once-only logging. The executor logs in a similar way whenever a frame bound bites, and the conductor logs a jump loop as soon as a single frame reaches MaxJumpsPerFrame.

I want to stop treating a bound as a fault. I could keep the once-per-script deduplication and just soften the wording, but the message would still appear for perfectly ordinary scripts. So I'll drop the log entirely. The caller still needs to know why a chunk ended, though. A chunk cut by the byte bound or the element bound is cut short of a pause, and the story should read on. A chunk that ends at its page line or at the end of the file is a real stop. I'll have the reader report whether its last chunk was cut, and I'll rewrite the reader test to record one mark per ParseChunk call until it stops returning 1.

The edge cases are the exact bound and the element bound. "longer" with MaxChunkElements should give "ccc--". "exact" should give "c--", because reading exactly up to the bound ends a chunk. "less" with maxElements of 1 should give "cc--", which shows the element bound also counts as a cut. The final chunks, ended by a page line or the file's end, must show as not cut. The test should also check that no logged line mentions "[exact:", "[less:" or "[longer:".

Other places have to move with this. In the executor test the expected log strings go away, and the test checks MidPage() instead. The conductor should report a jump loop only after it holds the story back RunawayFrames frames in a row, with one frame short of that logging nothing. Its message then gains "60 frames in a row", and the flow-command test has to run RunawayFrames plus a few frames so the loop is reported.